The command-line tool's usage errors only reprint the usage lines, so a user who mistypes cannot tell which part was wrong. There is no `-h`, and no `--` to pass a file name that starts with a dash. `decode` cannot read its picture from standard input the way `encode` reads text, so it cannot sit at the end of a pipe. Usage errors should name the mistake, `-h` and `--` should work, and `decode -` should read a picture from standard input within a sane size limit. `--help` and `--version` should fail when their output cannot be written.

Today `Usage()` just writes `kUsage` to standard error and returns the usage exit code. An empty command line, an unknown command, a missing INPUT, an extra operand and a misplaced `--pixel-rules` all give the same output. The test can only check for "usage:" and exit code 1. `Decode` passes INPUT straight to `codec::LoadImageFile`, so `decode -` probably treats "-" as a file name, unlike `encode`, which already reads standard input for "-". The writes for `--help` and `--version` probably go unchecked, so a failed write still exits 0.

I'll make `Usage` take the reason and print "letterloom-cli: <reason>" before the usage lines. The test then pins one exact first line per mistake, using a table of arguments and expected reasons, and checks that standard output stays empty. Mistakes include "missing command (encode or decode)", "unknown command 'bogus'", "missing INPUT", "missing OUTPUT", "extra operand 'c'" and "--pixel-rules is an option of decode only". An unknown option is reported as soon as it is seen, even before `--help`. `-h` must give exactly the same output as `--help`. `decode -- --pixel-rules` must reach the decoder as a file name and fail with exit 2 and "cannot open". On Windows standard error is in text mode, so I'll compare with carriage returns stripped rather than write two sets of expected strings.

For `decode -`, a pipe cannot be loaded as it arrives, so I'll read the picture whole into memory and load it from there, rather than adding a temporary file with its own cleanup and failure modes. The read needs a limit tied to the pixel budget. I'll use 4 bytes a pixel of `kMaxPicturePixels` plus 16 MiB, which fits any 8-bit RGBA PNG within the budget even when stored uncompressed. If standard input is a regular file, I can refuse it by its size before reading anything. If it is a pipe, I stop as soon as more than the limit has arrived. The message names the limit and suggests giving the picture as a file. Errors then name "standard input" where they would name a file, for cut-short pictures, foreign pictures and `--pixel-rules` alike.

The limit needs boundary tests. I'll build a sparse file with `resize_file`: at exactly the limit it must reach the loader and fail with "not a picture", and one byte over it must be refused with the exact message. On POSIX, a FIFO fed by a writer thread covers the pipe case. That writer must ignore SIGPIPE, because the program stops reading early. Empty standard input should give "standard input: not a picture". I also want a successful round trip from standard input, both to standard output and to a file.

For write failures, the test harness needs a way to give the child a standard output it cannot write to. I'll add `outputReadOnly` to `ProgramStreams`. On POSIX it opens the file `O_RDONLY | O_CREAT`, and on Windows with `GENERIC_READ` and `OPEN_ALWAYS`. On Linux I'll also try `mknod` for a character device 1,7 to get a full device, and expect the `ENOSPC` text from `strerror`. Both `--help` and `--version` must exit 2, and their error must start with "standard output: cannot write: ".

The help and usage text must change too. It should mention `-h`, the `--` option and "-" as INPUT for decode. The usage prefix the tests check, "usage: letterloom-cli encode INPUT OUTPUT", stays the same.